When a BMP arrives as a stream, not a file on disk, there is no way to tell whether it states an allowed picture size until every byte has been read and the full framing check runs. A BMP whose header claims enormous or invalid dimensions still gets read in full before it is refused. I want a check that looks only at the first bytes of a BMP (its file and info headers) and says whether they state a picture within the size limits, so the stream can be turned down early. This check must agree exactly with the full file check.

Today `BmpFramingSound` does everything in one pass over the whole buffer. It checks the "BM" signature and a minimum length of 26 bytes. It then reads the pixel data offset and header size. For the 12-byte core header it takes 16-bit width, height and bit count; otherwise it requires a header of at least 40 bytes and `14 + 40` bytes of input, reads signed 32-bit width and height, refuses a height of INT_MIN and folds a negative (top-down) height to its absolute value. After that it calls `ImageSizeAllowed` and only then checks the offset and the uncompressed row extent against the buffer size. The first half depends only on the headers. The second half needs the whole file.

That split is what I need. A caller that reads a stream can hold the first `kBmpHeadBytes` (14 + 40, the same value as today's literal) and ask whether they are acceptable. Any answer from that early check must match what `BmpFramingSound` would later decide about the headers. So I am moving the header parsing into one helper that fills a small struct with offset, header size, width, height, bit count and compression, and returns whether `ImageSizeAllowed` accepts the size. `BmpFramingSound` calls it and keeps its offset and row-extent checks. A new public `BmpHeadAllowed` calls the same helper and drops the struct. Writing a second, slimmer parser for the head would be shorter, but the two could drift. The INT_MIN height guard and the 12-versus-40 header split are exactly the details that would drift.

Edge cases follow from the existing conditions, which I keep unchanged. A head shorter than 26 bytes or without "BM" is refused. A core-header BMP needs only 26 bytes, so a short file of that kind can pass the head check. The declaration documents that a shorter file is passed whole. A non-core header below 40, or fewer than 54 bytes with a non-core header, is refused. A 16-bit width or height of zero is refused by `ImageSizeAllowed`, since both sides must be positive. The head check cannot look at the offset or pixel extent, so it says nothing about them. `BmpFramingSound` still has to run on the full bytes.

The pixel block used by `BlankPicture` is a local struct that holds memory from `os::AllocateLarge` and calls `os::FreeLarge`. The file reader now holds its bytes in an `os::TLargeBlock`, so I am switching `BlankPicture` to that owner too and dropping the local struct. `FreePixelBlock` then deletes a `TLargeBlock`. The block is made with `std::make_unique` inside the existing `bad_alloc` catch, which probably still matches how the block reports failure; that needs a check against its constructor. `Data()` probably does not return `uchar*`, so it needs a `reinterpret_cast` when handed to `QImage`. The release-on-success logic stays as it is.

Elsewhere, `kBmpHeadBytes` and `BmpHeadAllowed` go in the header next to `ImageSizeAllowed`. `BmpHeadAllowed` must be defined outside the anonymous namespace. The stream-reading caller still needs to be wired to read the head first and call it; I should look at where streams are decoded.

Tests should pin several things:
- A 54-byte head stating a width or height over `kMaxImageSide`, or too many pixels, is refused.
- An ordinary head is accepted.
- A height of INT_MIN is refused, and a negative top-down height within limits is accepted.
- A 26-byte core-header BMP is judged by its 16-bit fields.
- For a set of whole files, whenever `FramingSound` accepts a BMP, `BmpHeadAllowed` accepts its first bytes.